Several Qt test files each carry their own private copy of the same helpers. These include a QThread subclass that sends a single-instance request while the test thread serves it, setup that creates and tears down the global Config, a routine that shows the main form and waits for it to become active, and an event-settling loop. The copies already differ: one waits with qWaitFor, another with QTRY_VERIFY_WITH_TIMEOUT. Each file should use one shared version of these helpers, so that a fix or a timeout change lands everywhere at once and test files stay short.

The DdeMacro test defines a Sender QThread in an anonymous namespace. Its run() calls TSingleInstance::SendRequest(server, macro, 5000) and stores the result in an ok member. A sendFromThread wrapper starts the thread, then spins the event loop with QTest::qWaitFor until isFinished() or 10000 ms pass, and waits for the thread. It returns true only if the thread finished in time and the send was acknowledged. The spinning matters because this thread owns the listening TSingleInstance, so it must keep serving while the sender blocks. The main-form test has a near-identical RequestThread and inlines the same start/wait logic with QTRY_VERIFY_WITH_TIMEOUT.

I want one SendFromThread(name, macro) in a shared test header, RequestSender.h. It should have the same contract as the current sendFromThread: true only when the thread finishes in time and SendRequest reports success. It also has to keep the event loop running while it waits, or the hand-over deadlocks until timeout. Both test files then include that header, drop their QThread include and class, and call SendFromThread. The three call sites in this file, handOver, displaysApart and staleSocketTakenOver, keep their existing QVERIFY and QTRY_COMPARE checks on the spies. Only the helper's name and its location change.

While I'm here I'll fold the other repeated fixtures the same way. NewTestConfig and DropTestConfig replace the TConfig(false) allocate/delete pairs. ShowMainForm(m_form, optional size) creates, sizes, shows and activates the form and returns whether it became active, so callers wrap it in QVERIFY. The local settle() moves into Settle.h. I'll check that every test target's build lists the new shared sources and include path.

The existing tests already pin the behaviour. handOver checks that a Cyrillic path survives the trip and that exactly one ExecuteRequested fires. displaysApart checks that the request reaches only the targeted server. staleSocketTakenOver covers a server that takes over a leftover socket. secondInstanceHandsOver checks that the main form opens the document. If all of these pass unchanged with the shared helper, the helper is faithful.